The fixed-function layer is too slow on software rasterisers such as WebGL without a GPU, and the demo frame breaks into many draws. Boxes alternately drawn with additive blending (GL_SRC_ALPHA, GL_ONE) on and off split the batch at every switch, so the frame costs one draw per run of boxes instead of one for all of them. Lighting also pays for a general loop over lights, which software rasterisers handle badly. I want all the boxes, blended or not, in a single draw, and lit drawing as cheap as the enabled lights allow. Drawing must still compile nothing and allocate nothing once warmed up.

Today the layer builds one program at Open through BuildProgram. It loops over lights up to a uLightCount uniform and takes material and scene ambient as separate uniforms. DrawKey carries a plain blend flag with the blend factors, so any change to GL_BLEND gives a different key. Reserve then flushes the batch. Reserve also handles the ES buffers: they hold kBufferBatches batches, and when the next batch would not fit, BufferData orphans them and bufferVertex and bufferIndex go back to zero. The miniature-frame test reflects the splitting: it counts one draw for the glows plus one per run of boxes that share their blending.

The batch splits because blending is ES state, and ES state cannot change inside one DrawElements. I can remove the split for the case the demo uses. With GL_SRC_ALPHA, GL_ONE, ES can blend with GL_ONE, GL_ONE_MINUS_SRC_ALPHA for the whole batch. The program then scales the colour by its alpha and writes alpha 0 for vertices that were blended, giving an additive result. For unblended vertices it writes alpha 1, giving a plain replace. That needs a per-vertex marker, so BatchVertex grows a four-byte blended field (40 bytes, keeping alignment), plus a mixedBlend switch in DrawKey and operator==. CurrentKey then gives the same key whether GL_BLEND is on or off, as long as the factors are additive. Other blend functions keep the old per-key path, so they still flush on change. That is acceptable because only the additive pair can be folded this way.

For lighting, I choose not to tune the loop. Instead I build one program per count of enabled lights, zero to kMaxLights, with the lighting unrolled. Compiling every variant at Open would be wasteful, so only the zero-light build is made there. Open's success then means programs[0] built. The others are built by UseProgramFor when that many lights first come on, and it resends every uniform because a fresh program has none. UploadUniforms must pick the program for the current light count, so it can now fail and needs to return false. Callers in FlushBatch probably need a look to handle that. Close has to clear all the Program entries.

The orphaning ring in Reserve goes away along with kBufferBatches. Apart from flushing a batch that is full or keyed differently, the only job left in Reserve is to record the batch key. How each flush now fills the buffers still needs checking in FlushBatch. It must not allocate per frame.

The test should pin down exactly two draws for the miniature frame: one for the glows and one for all the boxes. It should also confirm the picture still matches the native driver. Because light-count programs are built lazily, the first frames may compile. So the test should run a few frames, reset the compile and draw counters and the allocation baseline each time, and check the last frame for zero compiles and no allocations.